The find window's lists are addressed by raw column numbers. Code looks up cells on the expense list, the bill-detail list and the out-sale detail list with bare integers or plain enum values. Nothing ties a column value to the list it belongs to, so an index from one list can silently read the wrong column of another. Each list should accept only its own named columns, checked at compile time, the way other windows are moving to.

Today the header declares lvwExpense, lvwDetail and lvwOutSaleDetail as plain ListView pointers. The unscoped ExpenseColumn enum, with ColExpenseID through ColCloseDesc, converts to int silently. So the test can pass frmFind::ColStartMoney to lvwExpense, or a literal 0 to lvwDetail, and the compiler can't tell if the column belongs to that list. Other windows are getting the same treatment: frmChart uses a FieldList of its own Column, the reprint dialog has a scoped Column, and several detail lists become BillLineLists::LineList. I'll make ExpenseColumn an enum class with the Col prefix dropped, type lvwExpense as FieldList<ExpenseColumn>, and switch both line-detail lists to BillLineLists::LineList. That needs the BillLineLists.h include here. lvwOutSale stays a ListView for now because it has no column enum yet. Adding a separate enum class without changing the pointer type would do no good, because the untyped ListView text(row, int) would still accept any int.

Every construction site in the source has to build the new types. Every caller that reads cells has to spell out ExpenseColumn::X or BillLineLists::LineField::X. Any remaining callers that use ints or the old Col names will fail to compile and need a look. The enumerator order must stay exactly as before, because addColumns and showFields fill columns by position. The tests should read cells by the named fields and check the same values: StartMoney "12.5", VoucherState "免单"/"挂帐", the red Name foreground on KD2, and 瓜子 first by name.